When a track's plug-ins are made again after a rebuild, every plug-in comes back switched on, even one the user had switched off. The saved settings that come back with it are also only partly restored. Parameter values return, but the built-in units' on/off switches, such as the distortion, and the track's band count do not. A re-made plug-in should come back exactly as the user left it: still off if it was off, with the whole saved record applied. Replacing a plug-in's unit should also free the old unit cleanly, with nothing left pointing at it.

Today `takeArrivedPluginUnit` serves two callers. One is `showAudioUnitForPlugin`, where the user asked to open a plug-in. The other is `completeEnablePluginsNameForFilter`, which runs when the units are made again. In both cases it writes the new record with `audioUnitEnabled` hard-coded to true. It then uninitializes and deletes the old unit itself when that unit differs from the new one. For the show path, true is correct. For the re-enable path it is wrong, because a plug-in the user turned off in `pluginEnableCheckFrom` is quietly turned back on. Nothing remembers the user's switch by name across the rebuild, so the arriving unit cannot know better.

I will make the switch state an input. `takeArrivedPluginUnit` gets an `enabled` parameter. The show path passes true and clears the switched-off mark for that name. The re-enable path works the flag out from the track's list of switched-off plug-in names, using the index of the arriving record. `pluginEnableCheckFrom` records the mark whenever the user toggles a plug-in. `replacePluginRecord` and `setPluginsArray` also keep the list in step, but only for records whose unit is actually there, so a record still being re-made does not wipe what the user set.

The second problem is the saved record in `tempAudioUnitsArray`. The current loop only finds or appends entries in `listenerParameters` by type and parameter ID. It never touches the built-in units' switches or the band count. `updateListenerAudioUnitsFromArray` already merges records, sets switches, plug-in enables and band count. I want that path, not a longer hand-written loop. The catch is that it also switches plug-ins on and off from the record. That record was taken before the rebuild, so it would undo any switch made since. A `PluginSwitches` mode with `Keep` lets me apply everything except the plug-in enables. I copy the array before passing it, since the call may change the track's state while reading. `updateListenerParametersToAudioUnits` then pushes the result into the new units, as it did before.

Freeing the old unit moves to `releasePluginUnits`. Deleting it inline probably leaves its render context in `procRefInfoArray_`, with its render notify still registered, and an open panel may still refer to it. The new helper handles those cases. It drops nulls, duplicates and any unit still named by some record, so replacing a unit with itself frees nothing. It warns the controller before views lose the unit. It takes the matching render contexts out, publishes the new chain, and only then removes notifies and deletes. I still need to check that `trackUnitsWillBeFreed` closes the panel for that track.

Edge cases: if the index is out of range, the guard computes `enabled` as false. `takeArrivedPluginUnit` then hands the unit back to the default disposal and returns nothing, as before. If the record had no old unit, nothing is released and only the chain is republished. An empty saved array keeps the track's band count, as the function promises.

Tests should pin down several things. A re-made plug-in takes the whole saved record: a record of type 5 with enabled 1 turns the distortion on, and the band count comes from the first record, not a later one. A plug-in switched off before `enablePluginsNameForFilter` is still off once its unit arrives, and it is missing from the published chain. Opening a plug-in through the show path switches it on and clears the mark. The old unit is gone from the render contexts after the swap.